When a send ends because the client itself turns a recipient away (for example, an address typed with a name, like "Ann Able <ann@example.org>"), the summary can end as nothing sent with no reason when each recipient gets their own message. The user then cannot see why. The refusal should be given as the reason, the same as when one shared message is sent.

In TSendJob::Run, a message whose recipients are all refused is handled in one of two ways. In splitting mode, if m_settled grew past settledBefore, the loop just moves on to the next message and keeps nothing of `why`. Otherwise it sets `reason = why` and stops. So with one shared message, the local refusal probably already becomes the reason. With a message each, the loop finishes with `reason` empty, and the summary says NothingSent with no explanation. I will keep the first such refusal in its own local and use it only after the loop, when nothing else has set `reason`. An m_rejection still wins, and a connect failure or an earlier stop also keeps its own text. I keep only the first refusal so later ones do not overwrite it. I store the refusal separately and do not assign `reason` inside the loop, because `reason` is the value set when the loop stops, and the send must still go on to later messages.

The test runs both modes with a single recipient typed with a name. The server accepts the sender, then expects RSET and sends bye. The test pins the NothingSent ending, the exact reason "Recipient refused, not a plain address: Ann Able <ann@example.org>", and a single Refused outcome.